CDATA sections whose content contains "]]>" cannot be created or set today, and they cannot be written back out. The terminator would end the section too early, so the node is refused. Users expect any legal XML text to be storable in a CDATA node and to round-trip through save and load. Character references the writer emits should also use the decimal form most hand-edited files use, not hexadecimal.

Right now Leaf writes a CDATA node as "<![CDATA[", then the content through Escaped in RawContext, then "]]>". Any "]]>" inside the content would close the section early and corrupt the output. So creating or setting CDATA with a terminator is rejected; the test marks "a]]>b" as invalid. The parser merges adjacent sections into one node, so a node loaded from such a file can already hold "]]>". The usual fix is to split the content. I'll add a CData helper that scans with xmlStrstr for each "]]>" and emits the text up to and including the "]]". Then it closes the section, opens a new one with "]]><![CDATA[", and continues from the ">". On reload the parser merges the pieces back into the original text. Each piece still goes through Escaped in RawContext, so characters the encoding can't represent still fail instead of being turned into references.

createCDATASection should then accept any XML text. DomStore::IsXmlText probably replaces the CData validity check, but setNodeValue's validation still needs a look. I'll move the "CDATA with terminator" test row to the valid cases. It should cover a terminator in the middle, at the start, at the end, and repeated. While here I'm also switching the reference format in Escaped to decimal "&#%u;".